Today the shared per-file cache only holds lists of note ids. A view's column values have no place in it, so every reader that wants them must read them from the store again. That is expensive for large views when many pages are served one after another. We want the column values of a view's documents (as the index keeps them) to be read once and shared between readers of the same file. They should follow the same rules as the id lists: they are dropped as soon as anything in the file changes, and they are freed when the file is forgotten.

The cache keeps one FileEntry per file. Each entry has a data-version statement, a version stamp and a map from key to Ids. In current(), if the file's data version has moved, the lists are cleared and the new version is recorded. get() looks up the key under the mutex and notes the version it saw. It then runs the caller's read without the lock, so other files need not wait. Finally it stores the result only if the entry still carries that same version, clearing the map first once it reaches kMaxListsPerFile. A commit during the read therefore never leaves a stale list marked as current. The new need is a second kind of shared result, the view values. I don't want to copy that careful version logic by hand.

I'll add an objects map to FileEntry, typed as a shared_ptr<const void> (Object). Storing type-erased objects lets the cache stay ignorant of ViewValues. I'll clear that map wherever lists is cleared on a version change. The body of get() becomes a template, getShared, taking a pointer-to-member that selects which map to use. get() and getObject() become thin wrappers over it. I considered storing Ids as Objects too, but that would push casts onto every existing caller. A separate cache would have duplicated the version and mutex handling. The size cap is shared as-is, so objects also clear at kMaxListsPerFile, applied per map. Since the key spaces are separate maps, an id list and an object can't collide. forget() probably drops the whole entry, and that should cover objects without change, though I'll check it.

Callers (viewValues in the index and the store) must key by view and design. They must also stay out of their own write transaction, just like get(). Tests should pin down a few things. A second getObject with the same key must not call read. A write to the file must force a re-read. A commit that lands between the version check and the read gets cached under the old stamp, which must only cost a re-read. And ids and objects under the same key must stay independent.